Opening a large data file and computing each variable's mean and variance is slow. Every row is a separate allocation scattered in memory. Loading then walks all the values again in a second pass, and both statistics passes run on one core. Large files should load and be analysed noticeably faster, using the available processors. The means and variances must stay bit-for-bit what they are today, whatever the number of threads. That means the same missing-value handling, the same all-equal shortcut and the same row-order summation, because users compare these figures across runs and machines.

Today `CDataTable` keeps `m_rows` as a vector of per-row vectors. `ComputeMeanVariance` makes two passes over it. The first walks every row and, for each variable, skips cells where `FloatEquals(x, code)`. It accumulates `sum` and `n` and remembers the first present value, clearing `allEqual` when a later one differs. The second pass, run only if some variable has spread, sums squared deviations from the mean. Each pass goes row by row over all variables at once. The sums run in row order, but the rows lie apart in memory, and everything happens on one thread after the loader has already touched every value.

I want one contiguous block, row after row, as `m_values`, with `Cell(row, variable)` indexing it. `GetValue`, `SetValue`, `SetSize`, `Clear` and the writer in `CDataSet` have to move to it; the writer reads through a new `GetRowValues`. The first pass becomes a `ValueSums` object whose `Add` takes a run of rows and a range of variables. This lets the loader feed it rows as it parses them. It then calls the overload of `ComputeMeanVariance` that takes the finished sums, instead of rereading the table. The means and the second pass move into `FinishMeanVariance`, which both entry points share.

The obvious way to parallelise would be to split the rows among threads and add partial sums. I reject that because it changes the order of the floating-point additions, so results would depend on the thread count. Instead I split the variables into groups, one thread each, and within a group every variable is still summed over all rows in order. The results are the same as on one thread. A group of fewer than about eight variables would make its thread read its neighbours' cache lines as well. So the group count is `m / 8`, clamped between 1 and the worker count, and tables under 4096 rows use a single group. Inside a group I work in chunks of 16 variables with local arrays, so the inner loop stays tight and can vectorise.

For that, the inner loop must avoid branching on presence. An absent cell adds +0.0 to the sum and false to the count. Since a sum starting at +0.0 can never become -0.0 by adding +0.0, this matches skipping the cell. The `present` test has to agree exactly with `!FloatEquals(x, code)`, a NaN included. I write it as the negation of `fabs(float(x) - code) < 1e-6` so a NaN counts as present, and that still needs checking against `FloatEquals` itself. In the second pass `x - mu` for an absent cell may be large or non-finite. It is discarded by the select rather than multiplied by zero, so it cannot leak a NaN into `ss`.

The first-value and `differs` bookkeeping keeps its semantics. The first present value is recorded once, and any later present value unequal to it sets `differs`. `allEqual` is then `!differs`, and an all-equal variable still gets `first` as its mean and zero variance. The progress bar keeps its begin, halfway and end calls.

A test should build a table with many rows, well over 4096, and a few variables. It should include near-constant large values, integer columns with heavy ties and missing codes. It should check every mean and variance against long-double sums computed directly, so that it holds whichever thread summed which variable. Loading a file should give the same statistics as `ComputeMeanVariance` run afterwards on the loaded table.